Four of the video looks a user can pick (old TV, security camera, VHS and cable access) do nothing yet. The frame comes out unchanged, so choosing one of them has no visible effect. These looks should now render their own styled picture, animated over time like flame, drunk mode, mission control and dream sequence already are. The remaining unbuilt looks can keep passing the picture through for now.

Right now `applyVideoEffect` switches on the `VideoEffect` value. The implemented looks each call their own render function. `oldTV`, `securityCam`, `vhs` and `cableAccess` sit in the fall-through group with `thermal`, `snow`, `xray` and the others, and that group returns the image untouched. A comment in the switch already says each look plugs in there as it is built. So the fix is to give these four their own cases, calling `renderOldTV`, `renderSecurityCam`, `renderVHS` and `renderCableAccess` with the image and `t`, and to drop them from the pass-through list. The functions live in two new headers: the retro looks (old TV, VHS, cable access) in one and the surveillance look in the other, which will probably hold night and cyber ops later. None of the four needs `barReserve`; only mission control uses that.

The looks will probably lean on grain and vignetting. That is why noise is moving to a row-at-a-time generator and the vignette to rendering in chunks. Those changes must keep producing the same values, including far from the origin, and tiled renders must match one-piece renders, even for sub-rectangles. Tests should check this, plus that each of the four looks now changes the picture and is deterministic for a given `t`.